When a history file fails to load because it is in the wrong encoding, the GUI's error box still says, in its detailed text, "try --encoding utf-8". That is a command-line option, and a GUI user has no way to pass it. The box should instead tell the user, in Japanese in the main text, which encoding the file looks like and to choose it under ﾌｧｲﾙ → 文字コード. This applies to the main window, the statistics window and the evaluation window. It also applies in both directions: a UTF-8 file read as CP932, and a CP932 file read as UTF-8.

Today the prediction path in MainWindow passes the loader's text and detail straight to ShowMessageBox. The same goes for the statistics and evaluation windows. The loader appends its command-line advice to the detail, so a UTF-8 file read as code page 932 shows a detail line ending in "the file looks like UTF-8: try --encoding utf-8". The advice is correct for the CLI and wrong for a window that has its own encoding menu.

I plan to keep the loader's reason bare for the GUI, so the detail reads just "…:2: bytes that are not code page 932". The hint then goes into the box text, built from the encoding's menu label. The statistics and evaluation windows get an AnalysisHistory back, so they can append the hint from its suggested field.

The main window is harder because it goes through RunPredictionCommand, which owns the reporting. There I add an AddLoadHint override on the view. It works out the suggested encoding and stashes the hint. ShowAppMessage then appends the stashed hint once and clears it, and OnPredict also clears it first, so a stale hint can't leak into a later box. Looking the label up from kTextEncodings keeps the name in the hint identical to the menu item, e.g. "Shift_JIS (CP932)".

The main-window test should pin down three things. The detail loses the CLI advice, and the text ends with the UTF-8 hint. After switching to UTF-8, the load succeeds and the order warning still appears. A CP932 file read as UTF-8 produces the Shift_JIS (CP932) hint. The statistics test should check the text hint and that the detail no longer mentions "--encoding".